The IMAP engine source doesn't match the project's automatic formatter. Some lines run past the configured column limit, such as the `execute` signature and a `throw net::ConnectionLost(...)` line. Others are wrapped by hand in ways the formatter would undo, mostly the long ternaries and the `logLine(...).arg(...)` calls. Every run of the formatter therefore produces unrelated churn that buries real edits in review. I want this file, and the rest of the tree, brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The engine code is correct but laid out by hand. A few lines go past the column limit. The `execute` signature with both parameters sits on one line, and so does the `throw net::ConnectionLost(QStringLiteral("The connection to the mail server was lost."))` inside the loop. Elsewhere the wrapping differs from what the formatter chooses. In `acquire`, `wakeWaiters` and `armTimer` the ternaries break after the `?` branch and align the `:` underneath. The `platform::logLine` calls in `dispatch` and `fail` break before `.arg(...)`. The `fail(std::make_exception_ptr(net::ConnectionLost(...)))` call in `close` splits inside the constructor call. Running the formatter rewrites all of these, so the file never stays formatted.

I don't want to hand-edit just the overlong lines. That would leave the other spots disagreeing with the tool, and the next formatter run would still touch them. The better route is to run the formatter over the tree and accept its output as it is. For the ternaries, that puts the whole condition on a continuation line after `=` when it fits, and otherwise breaks before `?` and `:`. For the log calls, it keeps `QStringLiteral(...).arg(...)` together on one indented line. The other sources get the same treatment. The client's long `platform::spawn` call and base64 expression, the parser's overflow throw, the mailbox-name check and the header declarations for `fetch` and `fetchNextPage` all get rewrapped or joined. The header also loses the blank line between the Qt and standard includes, which is the formatter's include grouping at work.

Edge cases here are about meaning, not layout. Long string literals must not be split or changed, because log text and error messages may be compared somewhere. I'll check that every message reads exactly as before. The reflowed ternaries must keep their precedence. For example, `exclusive ? running_ == 0 && waiters_.empty() : !exclusiveRunning_ && running_ < maxPipelined_ && waiters_.empty()` must still group the same way, and it does, because only whitespace moves. In the `close` call, the empty `QString()` reason must stay the second argument to `fail`, not slip inside `make_exception_ptr`. Trailing comments in the options struct only get realigned.

Nothing else needs to change for this file. Header wrapping is whitespace only, so the signatures stay the same. The test sources get reformatted by the same run. One POP3 test is also wrapped in a try/catch with an explicit wait value so a failure reports what the client sent. That is a separate small tweak and not part of the formatting.

No new test can usefully pin down whitespace. What matters is that the existing suite builds and passes unchanged, showing that the reformat touched no behaviour. That includes the scripted-server IMAP tests for split replies, pipelined tag routing and unsafe input. After the run, a second formatter pass over the tree should produce no further edits. That idempotence is the real check. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.